Two files each carry their own private copy of the sentence-ending test (".", "!", "?" or the U+2026 ellipsis) and could drift apart. We want a single shared, documented definition that both use, so that where captions end a sentence and where framing cuts fall always agree.

In this file, ends_a_sentence and ends_a_clause both go through a small ends_with_any helper, and ends_a_sentence also uses a kEllipsis constant. The cut-candidate code has its own ends_a_sentence taking a const std::string&, with the same four endings. Both copies agree today, but nothing keeps them in step. I'm moving the sentence test next to assign_word_times and declaring it in the header with the TimedWord declarations. It takes a std::string_view and its comment lists the four endings. Then both local copies go away. This file only tests clauses now, so ends_with_any and kEllipsis have no other purpose, and I'm folding ends_a_clause into three direct ends_with checks.

Callers here and in the cut code probably already reach that header, but I still need to check their includes and whether the name collides with anything in their anonymous namespaces. A test should pin down each of the four endings, including the three-byte ellipsis, plus a word without one, and check that ",", ":" and ";" still count as clause ends.